Today a journal rewrite always goes through one fixed temporary name (the journal path plus "tmp"). It creates that file as a plain new file and renames it over whatever the path names. It also drops the journal's permission bits and reports failures without the system's reason. The journal should be rewritten the way the record set is: a temporary file that belongs to this rewrite only, created exclusively and never through a link, keeping the old file's permissions, and renamed over the file the path resolves to. On failure the temporary file is cleaned up and the message carries the reason.

Right now writeJournal builds a temporary path as path + "tmp", opens it with fs.create, writes and syncs, and then calls renameOver onto path. On failure it removes the temporary file and returns a bare ioError carrying journalWriteMessage. With the name fixed, two writers share the file, and the new journal picks up default permissions instead of the old ones. Because the rename targets path itself, a journal reached through a link gets the link replaced rather than the file it points at. My plan is to use the store's temporary-file routine. I include RecordFile.h for temporaryPathFor, resolve the link first, call fs.createTemporary with the resolved target so the mode is carried over, and rename onto that target. I deliberately do not take the set's record lock. Only the window holding the run lock writes the journal, and a timing tick must never wait on a record operation. Failures go through failedWith so the underlying status reaches the message. The header comment needs the same update.

In the journal tests, the temporary name now has a unique suffix, so checking for path + "tmp" no longer works. The checks should look for any file starting with "Work.tmp", both after a normal write and after every injected failure step. A test should pin down that a journal chmodded to 0600 is still 0600 after being rewritten. The recovery test that fails the temporary file's creation probably needs to aim at the set's Temporary file kind instead of journal() + "tmp".